Opening a file is currently done in more than one way, so callers do not all behave alike. The signs the user types, such as the split sign, are given as UTF-8, but a file in a legacy code page such as GBK must be analysed with those signs in its own bytes. Otherwise keys that use a full-width colon are misread. Errors also need to name the path the user knows rather than an internal path. I want one way to open and analyse a file that gets both of these right, with tests for a GBK file, a missing file and a folder.

Today the tests cover reading a file on its own through ReadFile. When it fails, the status is LoadStatus::Failed, the error is OpenErrorMessage built from the real path and the FileError, and the document is null. Analysis with signs is a separate step. Each caller therefore has to do two things on its own. It has to turn the user's UTF-8 signs into the file's code page before analysing, and it has to choose which path goes into the error text. If either step is missed, a GBK file is split wrongly, or the message shows a temp or resolved path the user never typed. I plan one entry point that takes a request holding the real path, a shown path and the signs, and returns a LoadResult. Doing the conversion and the naming in one place is the only way to make them uniform. Adding the conversion to ReadFile instead would mix signs into plain reading.

The test needs a case where the byte conversion really matters. I use a split sign of "\xEF\xBC\x9A" and a file whose comment line ";k\xA3\xBA\x31" only holds that sign once it is in GBK bytes. The key line "k=\xD6\xD0\xCE\xC4" makes the file detect as GBK rather than UTF-8. The expected DumpTree output pins down how each line is classified. For failures I check a missing path, expecting ENOENT, and the folder itself, expecting FileProblem::Folder. Both must produce OpenErrorMessage with "shown.ini" and not the real path. That shows the shown path is used on both failure routes tested, not just one.

I assert the status first and attach the error text to that assertion, so an unexpected failure says why. After that I compare either the tree dump or the error string against a single expected value. The test needs the new header. I also move the DocumentTexts include into alphabetical order. Callers elsewhere that open files themselves probably need to be moved onto this entry point, and I still need to check which ones they are.